When the counter card drops out or loses single exchanges during a batch, the counting screen and the card can disagree. A feeder start the card never confirmed leaves the screen counting a feeder that is standing still. A stop sent to a card that is not answering is sent only once. A close that happened during the silence is booked as a normal packet. An unanswered gate read counts as "gate closed". Restarting the feeder behind a shut valve can also push seeds past the next packet. Every one of these should be handled so that packets are neither short nor overfilled.

Today `resumeFeeder` sends the speed once inside `m_s.feeder.run` and ignores whether the card took it. The only check is that the card is armed. In a batch nothing stops the start when seeds already wait behind the shut valve. `linkDown` sends `SetSpeed("0")` a single time, then blocks on the notice. `resynchronise` reads the valve after a doubt and, if `decide::missedClose` says the card closed unseen, calls `packetComplete` and lets the poll carry on with its old count. `pollBatch` reads the gate before the count but only compares it with `GateOpened`. A gate that did not answer looks closed, and `p.sensorActive` is set only after `decide::finishDue` has already been judged. `pollPrepared` reads the count first and the gate afterwards, so at high speed the count that drives the stops is already stale.

The root cause in every case is one exchange treated as certain. For the start, I send `SetSpeed` up to `kCommandTries` times and stop early when `keepGoing()` fails. Retrying inside the feeder gate keeps the start atomic, so there is no race with another stop. If the card never confirms, I log a warning and leave it to a watchdog. `watchFeeder` runs from `readCount`. It fires when the box shows the feeder running, the valve is open, the chamber is empty, this is not the last packet, and the count has not moved for `kStillFeederMs`. It then asks `GetSpeed` and resends only if the card reports 0. To know whether the count moved, `readCount` records `m_countMovedAtMs`, and `beginRun` resets it.

Before a batch start, `decide::feederMayStart` judges a `feederState()` built from the last count plus `seedsBy(0)`, so the seeds counted since that read count too. After a close, the `packetComplete*` paths call `feedBehindValve` instead of `feed`. It estimates the seeds due before the next chance to send a command, which is `kExchangeMs` plus the last interval clamped to `kMaxChanceMs`. When nothing has been learnt yet it assumes a full packet `p.n`, and it declines to speed up if `decide::speedsUpBehindValve` refuses. Guessing a rate with no data would risk an overfill, so holding the current speed is the safer default.

A missed close cannot be settled from the card alone, because whether the operator already emptied the chamber is unknown. `resynchronise` now returns a bool. On a missed close `closedUnseen` re-reads the count, since the close may have come after this poll's read and the next poll would otherwise take it as a second packet. It then completes the packet, rests the feeder, sets `m_slowLatch`, and asks the operator to discharge before `discharge` runs. `readCount` returns false in that case so the rest of the poll does not act on stale state.

While the link is lost, the stop is repeated at most every `kLinkWaitMs`, both from the notice's wait callback and on each look. `stopOnCard` records speed 0 with `noteSpeedSent` so the feed rate does not read the still count as slow feeding at the shown speed. It exists separately because its callers already hold the feeder gate. In a batch I save the shown speed in `m_resumeSpeed` and show 0, and outside a remote run I offer Start. Both poll functions now read the gate first and treat `GateNoAnswer` as doubt that returns early. The header needs the new members and constants, `packetComplete` gains `stopAheadWithinPoll`, and the dump poll gets its own still-feeder check.

Tests should pin down several behaviours:
- A refused `SetSpeed` is sent up to three times.
- A batch start is refused when the valve backlog is past the limit.
- A still count for longer than `kStillFeederMs` with `GetSpeed` reporting 0 triggers a resend.
- `GateNoAnswer` sets `m_doubt` and makes no decision.
- A missed close re-reads the count, shows the notice, and counts a single packet.
- Stops to a lost card are spaced by `kLinkWaitMs`.